When a crowd of phones joins a room, fills every seat and then hangs up, the room stays full. Newcomers are refused as "full" until the idle time runs out, which can leave the real class waiting around ten minutes. The fix I want: in a full room, a seat whose phone has gone and that never answered anything should give way to the next join straight away. A seat that has answered, such as a child with points, must keep its place and its score. The loopback seat tests should show this over real connections.

In the loopback suite, `EveryRefusedSeatIsSaidWithItsReason` opens each join on its own connection and drops it once it has heard its answer. The idea is that the seats stay either way. That held while a seat without its phone only gave way after the idle time. The room rule now changes so that in a full room, a seat whose phone has gone and that never answered gives way at once. Under that rule, the case "the class holds its size" no longer shows what its name says. Its three welcomed seats, seatsTotal 3, have hung up without answering, so the fourth join from address 4 would be seated instead of hearing "refused full".

I could just change that case's expectation, but then no loopback case would show a full room refusing with its reason. The point of the case is the refusal. So I keep the phones connected for that case only, using a per-case `phonesStay` flag that defaults to false so the other cases keep their hang-up behaviour. The kept phones go into a vector of `unique_ptr<RawPhone>`. I clear that vector after the loop and before `l.settled()`, so every connection has really closed when I check that things settled and that `playerCount()` equals the number welcomed. That keeps the claim that the seats stay whether or not the phones do.

The new behaviour also needs a test over raw frames that shows the bug it fixes. First a child joins from address 1 and is welcomed. I start the game, launch round 0, and the child answers right. That seat has answered, so it must wait the idle time like before. Then a crowd fills the room. For each device from 2 upward, up to `seatsPerAddress` phones join until `playerCount()` reaches `seatsTotal`. Each one must hear "welcome". Each device's phones drop when its inner scope ends. The outer bound of device < 60 is only a guard. The real checks are that the room ends exactly full and that `settled()` holds, showing every crowd phone has hung up. The comment speaks of fifty addresses and 200 seats. I will probably confirm that against the default limits, but the test reads the limits rather than hard-coding them.

The test then sends three newcomers, from addresses 100 to 102, and each must be welcomed at once. The failure message says plainly that no ten-minute wait is expected. After that, `playerCount()` must still equal `seatsTotal`, because newcomers take crowd seats rather than adding seats. The child's seat must still exist with its nickname and 1 point. That is the edge that matters most: a freed seat must never be one that answered, even though the child's phone has also gone.

I leave the finer ordering to the room-level tests: gone-longest first, a wrong answer counting as an answer, each-on-own-game answers counting, a connected seat never giving way, and a full device still waiting the idle time. Repeating those over loopback would only slow the suite.

What has to change besides these tests is the seat-taking rule in the room itself. Its unit tests in the room suite also need the existing idle-seat case to have its seats answer first, so the full-room path still waits the idle time there.